The numeric entry fields can be fooled. Text composed with a dead key or committed by an input method reaches the field without any check. A multi-character key text is judged only by its first character. The window is also hard to use without a mouse: menus have no Alt+letter access, and it is unclear whether F10 opens the menu bar or whether the picture buttons take focus and respond to Space or Return. The message timer may fire late enough to keep a message up past its limit. Every way of typing should obey the same rules, and the window should be fully usable from the keyboard.

Today `NumericKeyFilter::eventFilter` handles key presses, the context menu and paste. For a key press it calls `refuseKey`, which judges only one character: the whole text if it is a single unit, otherwise the first code point of `toUcs4()`. Any composed or multi-character text is judged by its head alone. Input-method events are not handled at all. A dead-key "ê" or a committed "3a4" goes straight into the field, and a preedit string such as "^" is drawn inside it while it is being composed. This is the real cause. The field's rules apply only to the path a plain keystroke takes.

I rename `refuseKey` to `refuseText` and make it walk every code point. Each accepted character is appended to a working copy of the text, so later characters are judged against what the field would then hold. The first refusal refuses the whole string, with the same beep or second-separator alarm as before. A new `QEvent::InputMethod` case calls `filterInputMethod`. It judges the commit string with `refuseText`, and it checks the preedit against an empty text for characters that would beep. If either is wrong, the event is replaced by a cleaned one. That event carries no preedit, which also clears any preedit shown before, and it keeps the commit only if the commit was accepted. I considered dropping the event outright, but a stale preedit would then stay on screen. Rebuilding the event keeps the field consistent.

The tests extend `KeyCase` with `commit` and `preedit` strings, both empty by default. After the keys, every case sends a `QInputMethodEvent`, so the existing cases also prove that an empty input-method event changes nothing. The new commit cases cover these expectations:
- "ê" on "12" beeps and leaves the text alone.
- "23" on "1" gives "123".
- "3a4" is refused as a whole with one beep.
- "1,2" on "1.5" raises the separator alarm, with one beep expected.

A preedit has no text to compare, so those cases compare a grab of the field taken before the event with one taken after. "^" must leave the picture unchanged, and "3" must change it. Reusing `after` as a marker ("shown unchanged") is a little odd, but it keeps the table flat.

For the keyboard, the menu titles and entries get `&` mnemonics ("&Fichier", "&Quitter", "E&24"…). A new test checks that every title has a mnemonic and none repeats. Within each menu, every visible entry must have a mnemonic and no shortcut, and the mnemonic must be unique in that menu. Other tests that read `text()` must switch to `iconText()` so they see titles without the ampersand. Opening Fichier with Alt+F also exposes its leading separator. Qt collapses a leading separator by default, and a style may draw it on the border. I therefore turn off `setSeparatorsCollapsible` and add a small top margin. The test checks that pixels on the separator line differ from the pixel just above it.

F10 from a field must also open Fichier, probably through a `QShortcut`. The test tabs from `Valeur(1)` to the picture button `Calcul_F_vers_RC` and expects a visible focus frame. Space there must fill `CondensateurCalcul(1)`, and Return on `Conversion_reelle(24)` must change `CondensateurReel` from "0". Whether the clickable labels already take focus and handle these keys still needs a look.

Last, `Timer1` ticks every 500 ms with the default coarse type, which may fire up to 5 % late. Over 41 ticks that can carry a message past the 20.5 s it may stay. I make it `Qt::PreciseTimer`, and the band test asserts the timer type, since the tick count alone cannot catch drift.